Overlapped I/O on a device file has a race. A thread waiting on the OVERLAPPED event can wake, close its handle and try to reopen an exclusive device. The reopen can fail because the completing thread still holds a reference to the file. Once the waiter sees completion and CloseHandle returns, the file should really be closed, so that an exclusive device can be opened again at once.

In perform, the completion lambda captures the shared_ptr<DeviceFile> by value. It also captures forget, which itself captures another copy of the shared_ptr. The lambda forgets the outstanding entry, stores InternalHigh and Internal, sets the caller's event and then sets file->completed. Both references live until the completing thread destroys the Completion object. That thread may be running at DISPATCH_LEVEL and may do so whenever it likes. A waiter woken by the event can close its handle and find the file not yet released. I want the last reference the completer owns dropped before the waiter can observe completion.

So forget captures only the raw DeviceFile pointer. That is sound because it is only called from inside done, or probably on the not-issued path while the caller's reference still keeps the file alive; I still need to confirm every caller of forget fits one of those. done becomes mutable and owns the one shared_ptr. It sets file->completed, then calls file.reset(), and only after that sets the event. Completed must come first because it is reached through file. The event comes last, so by the time the waiter wakes the completer holds no reference. The event object is still held, because the waiter needs it. A test should open an exclusive device and issue overlapped I/O. It should wait on the event, close the handle and reopen at once, expecting success, ideally with a slow completing thread.